If the frame bitmap is replaced while a globe resize drag is in progress, for example when a display change redraws it, the resize band keeps writing the saved clean frame and the ring into memory the frame no longer owns. Once the frame is replaced, the band should leave it alone while the drag itself keeps working.

Right now StartGlobe records framePixels_ from the frame DC's bitmap and copies it into cleanFrame_. ShowInFrame then checks only that framePixels_ is non-empty and that the two sizes match, and after that it copies straight into that span. If the bitmap selected into frameDc_ changes mid-drag, framePixels_ still points at the old memory, and each Follow or Finish writes into it. My fix is to re-read BitmapMemory(frameDc_) in ShowInFrame after GdiFlush. If the data pointer or the size no longer matches what we captured, I clear framePixels_ so we give up on the frame for good. Comparing against the captured pointer is stronger than the existing size check, because a replacement bitmap can have the same size. Since ShowInFrame now mutates state, it can no longer be const, and the header declaration has to change with it. I also want the cleanFrame_ copy in StartGlobe to survive bad_alloc: on failure I clear both buffers, and the band is then drawn only on screen.

The test should select the bitmap out of the DC after StartGlobe draws the ring, then run Follow and Finish. It should check that the pixels still equal the with-ring snapshot, meaning the band neither moved nor was removed.